Windows that choose MIDI input devices currently have to include the MIDI thread header and reach into the thread class directly. That ties the user interface to an engine internal. The windows should instead get everything they need about MIDI inputs from the engine's face, the same way they already get sample memory and other engine parts. That means opening, probing, listing, remembering and closing inputs.

Today the engine face header pulls in engine/midi_thread.h, so every window that includes the face also sees KMidiThread, its queue and its slots. AttachMidi is declared in the MIDI thread header next to MidiThreadOf and MidiOutOf. The face's own opening comment counts the MIDI thread among the parts the application drives as a whole. I want the face to offer free functions over a KEnsemble instead. These probe whether a named input opens, list the available inputs, get and set the remembered names, and close every input. Each one forwards to MidiThreadOf. The face header then only needs forward declarations of IMidiBackend and KEnsemble, and only the face's source file includes the thread header.

As part of this, AttachMidi's declaration and comment move to the face. The thread header includes engine_face.h so that its own users still see AttachMidi. I also shorten the member inputSlots to slots and rename its uses in the thread's source file. Callers in the windows probably still name the thread directly and need a look. A test should pin two behaviours. The remembered list stays absent until a choice is made. The probe closes the device again at once.